When reading or writing 24-bit BMP rows, each row is copied into the destination and then walked a second time to swap red and blue. The channel-swapping copy should happen in a single pass, so large images pay for one traversal per row instead of two.

In both WriteRows and ReadRows, the 24-bit case copies fileRowLength bytes with std::copy_n and then calls SwapRedBlue on the output with kFormatThree. That is two passes over every row. DibRaster::MoveRows has the same copy-then-swap pattern, so I want one helper, CopySwappingRedBlue(out, in, width), that writes each pixel with its channels already reversed. All three call sites would then share it. In MoveRows the plain memcpy stays for the path where no swap is needed.

One difference matters here. The old copy moved fileRowLength bytes, which can include row padding beyond width times three, and the new call writes only width pixels. I need to check that the padding bytes in rowBuffer and in the request rows are not relied on, or that they are set somewhere else. The helper must also require that in and out do not overlap. A test should compare 24-bit round trips, odd widths included, against the old results byte for byte.